Several test files that drive the real Lingotrove.exe each define the same fixture by hand: a temp folder, a loopback server, and a teardown that deletes the settings registry key. Some also repeat the code that copies files out of the build tree, such as the English .mui or a plugin. This copy-paste should be shared, so that new program tests stay short and consistent and a fix to setup or cleanup lands in one place.

Today EnglishProgramTest, ProgramSpeechTest and ExamplePluginTest each declare a TempFolder and a LoopbackServer, and each has a TearDown that calls RegDeleteTreeW on kSettingsKey under HKEY_CURRENT_USER. EnglishProgramTest and the plugin test also repeat the same steps to find the build folder: GetModuleFileNameW, cut at the last backslash with wcsrchr, then append "..\..\" and a relative path before calling CopyFileW. The wcsrchr cut assumes a backslash is present and writes through its result without checking. I'll add a shared base fixture in the program_process support header, since every one of these tests already includes it for CopyBuiltProgram. The base owns the folder, the server and the teardown, and gets a CopyBuilt helper that takes a path inside the build tree and a target name. CopyBuilt uses PathRemoveFileSpecW instead of the manual cut and returns a bool, so callers can still ASSERT on it.

Fixtures that add nothing become plain aliases of ProgramTest, which keeps their test names as they are. The plugin fixture inherits from ProgramTest and keeps only Install, now one line built on CopyBuilt. The header must now include gtest, http_server.h and temp_folder.h. It no longer includes windows.h directly, so the smoke test, which included windows.h itself, should include program_process.h first in its place; the remaining Windows declarations probably arrive through the support headers, and the build will confirm it. PathRemoveFileSpecW needs shlwapi, so I need to check that the tests link it. The existing tests are the check here: the English-resource, speech and plugin tests should still pass unchanged, and the settings key should still be removed after each one.